Loading a large database is slower and uses more memory than it should. The reader makes every field value of every item as its own small heap allocation, so a file with thousands of items produces tens of thousands of tiny allocations. Loading should put values into far fewer allocations. Nothing else may change for callers: each value must still be freeable on its own through delete, deleteField or a record's destructor, from any thread, and even after the database that loaded it has been closed. Memory should go back to the heap once every value in it is gone.

Today readDataLines calls newField once for each field of each record, and every SDT value is a separate heap object. Ownership is loose. A record frees its values in freeDataLine, but callers also pull values out with getFields and clearFields, swap them with setField, and delete them directly. A value can outlive the CDataFile that read it. That rules out the obvious arena, one owned by the document and freed all at once on close, because it would leave dangling pointers in any value someone kept.

So I want blocks where each value is still freed individually and the block is returned only when its last value dies. I'll give SDT_ClassName a class-level operator new and operator delete. The new one just forwards to the global heap, so values made by newField behave as before. The delete one has to decide where the pointer came from. A value doesn't know that, and adding a header or flag to every value class would touch all of them, so I'll keep a table of live blocks keyed by start address. Lookup uses upper_bound and steps back one entry, then checks whether the address falls inside that block's size. If it does, the block's count goes down. Otherwise the pointer goes to the global delete. The arena builds values with a global placement new, so the class operator new never sends them to the heap.

A single mutex guards the table and every decision to release a block. I don't want the reader to take that lock for each value it makes. While the arena fills a block it only counts locally in m_made, and it adds that count to the block's live total when it lets go. Meanwhile a value in that block may already have been deleted, so live can go negative. For that reason, release happens only when live reaches zero and filling is false. letGo also releases at once if everything made has already been freed. The mutex and the table are heap-allocated and never destroyed, because values may be deleted during static teardown.

There are a few edge cases. A request bigger than the standard 64 KiB block gets a block of its own size. Sizes round up to 8 bytes, and a static_assert checks that the value classes with doubles, pointers and 64-bit integers need no more alignment than that. A null pointer to delete returns early. An arena that never made anything does nothing in its destructor. The arena's newField must mirror CDataFile::newField case for case, returning null for TypeNone and for unknown codes. The cost is a lock and a map lookup on every delete, including deletes of heap values. That seems acceptable next to what we save at load time, but it is worth remembering.

Elsewhere, the class declaration needs the two operators and a CDataFileValueArena class. readDataLines needs a local arena whose newField replaces the current call. Letting the arena die at the end of the read is fine, since the blocks stay until their values are gone.

Tests should pin down several things. Arena values must match newField's type, name and default accessor results for every code, including invalid ones. Values must be freeable one by one by delete, deleteField and record destruction, before and after the arena is gone, and on other threads, while neighbours keep their contents. Running under AddressSanitizer should catch any block that never gets returned. A database-level test should load items, keep one item's fields, edit others, close the database, and then read the kept values.